When opening the serial port fails during loading, the port setup dialog should come up modally so the user can fix the port before loading continues. Right now nothing appears and loading goes straight on. The user also needs a way to correct a bad port without restarting.

ShowPortSetupModal is an empty placeholder. Its comment says the port dialog should be shown modally after a failed open, with loading waiting until it closes. Now that frmPortSetup is available I can make the real call, frmPortSetup::get().Show(forms::vbModal). That means including its header.

A bare modal Show is not enough. The same dialog can already be open. If it is already shown modally, there is nothing to add, so I return early. If it is visible modelessly, opened from the main window's menu, I hide it first and then show it modally. Because frmPortSetup::get() keeps the same form, the user's choices stay in place rather than being lost to an unload.

I still need to check that isShownModal exists and behaves as named. I also need to confirm that Hide followed by a modal Show works cleanly. A test should cover three cases: the dialog not loaded, shown modelessly, and already modal.